When the program's data folder cannot be written, startup goes on without a word. The profile, downloaded newspapers and settings are then lost without the user knowing. At startup, the user should be told the folder is unusable and that --cartella can name another one.

Today startUp calls QDir().mkpath on the "Giornali" folder under the program folder and ignores the result. If the folder cannot be created or written, nothing says so, and every later save fails quietly. A true result from mkpath is not enough on its own. On Windows, access lists can refuse writing in a folder that already exists, so I also try to open a QTemporaryFile named ".prova-XXXXXX" in the folder. The file is removed when it goes out of scope. I put this check in ProgramFolder as prepareForWriting, which returns an empty string on success or the Italian message with the path and the --cartella hint. Returning text lets startUp show it with toolkit.message once the toolkit is installed, because the check runs before any dialog can appear.

The test first checks that a normal folder returns nothing and that Giornali now exists. It then points the folder at a path under a plain file. Creating a folder there fails whatever the user's rights are, which keeps the test portable. It checks that the message begins with the Italian text naming the native-separator path and mentions --cartella.